When a request body to the sign-in service has a field of the wrong type, for example a number where a string is expected, the service does not answer with a clear client error. It should reply 400 "validation_failed" with "Invalid request body", so that clients can tell their input is bad.

In `handle`, the try block already maps `pg::ConnectionLost` to a 503 "Database error". When a handler reads a body field with the wrong type, nlohmann throws a `json::exception`. `handle` does not catch it, so it escapes to the caller, and the client probably gets a generic server error instead of a validation response. I'll add a catch for `const nlohmann::json::exception&` next to the database one that returns `fail(400, "validation_failed", "Invalid request body")`. A catch at this level covers every sub-route at once, so I don't have to guard each field access. The cost is that any json exception thrown inside the block now becomes a 400, including one raised while building a response.

While I'm in `admin`, the GET user branch binds `f` from `std::get_if<AuthFailure>` and never uses it. I'll switch that check to `std::holds_alternative`. It behaves the same and drops the unused variable.

A test should post a body with a mistyped field, such as a number for a string field, and expect a 400 with "validation_failed". It should also confirm that a lost database connection still returns 503.